The config save test claims only the port's low byte is written, but its example port, 511, would come out as 255 whether the value is truncated or clamped. It should use a port that only truncation writes correctly, so the documented behaviour is actually checked.

In SavesThreeLinesThatLoadBack, SaveConfig is called with LinkSettings{511, 200, 3} and the test expects "COM: 255". 511 is 0x1FF, so its low byte is 0xFF, which is 255. But 255 is also what a saturating conversion to a byte gives for any port above 255. The assertion passes for both behaviours, so it does not pin down the one the comment states. That kind of gap is what I want to close across these tests.

I am choosing 260, which is 0x104. Truncating it to the low byte gives 4, and clamping it would give 255, so "COM: 4" only passes if the saver really keeps the low byte. The timeout (200) and attempt count (3) stay as they are, so the other two lines in the expected text do not change. The CannotCreate check on a missing directory is also unaffected. No production code needs to change. This only makes the test able to tell the two behaviours apart.